When the client creates its configuration file, passing the masked pre-shared key value ("**********") stores those ten asterisks as the real key, even though the mask is only meant to keep an existing key. An existing file whose server address is empty also stays without a server. A new file should get no key in that case. A file that names no server should get the built-in one. Callers also need a way to say "no key given", which is different from an empty key.

Today GetConfig takes the pre-shared key as a plain string. Only on the existing-file path does it turn the mask into "absent" before calling ReadConfig. On the new-file path it passes the string straight to createNewConfig, so the mask ends up stored literally. I want GetConfig and SetConfig to take an optional key. Then absent, the mask, and empty mean three different things. I normalise the mask to absent before the file-exists check so that both paths see the same value. For a new file, value_or("") gives no key, and an explicit empty string still clears a stored key on load. I keep createNewConfig's string signature and do the mapping in GetConfig, because that is the one place that knows about the mask. In ReadConfig, if no host is given and the stored ServerAddr is empty, I fill in DefaultServerHost() and mark the file for rewrite, which matches what a new file would get.

The callers (up, run, init) now pass an optional. They probably go through a helper that reads the flags, and that needs a look. The header comment should describe these rules. Tests should check that a new file stores "key-text", "" for nullopt, and "" for the mask, and that a reload with nullopt keeps that value. They should check that nullopt on an existing file leaves it unwritten. They should also check that an empty ServerAddr is rewritten with the default host. The null-members case now needs a ServerAddr so that it stays untouched.